Saving a list that was loaded from a file does not always reproduce its rows. A lone carriage return inside a field gets stripped. A first field that begins with a byte order mark loses it on reload. Saved rows should load back exactly as they were read.

Today CleanField removes every CR and every LF from a field before writing it. The reader only ends lines at LF and only takes a single CR off a line's end. So a lone CR inside a field, or at its end, is valid data that comes back intact, yet I throw it away on save. Serialise also writes a first field that starts with U+FEFF as bare UTF-8 BOM bytes. The reader drops one BOM at the file's start, so that character vanishes on reload.

Instead of removing every CR, I'll remove only CR LF pairs and then LF. A lone CR then survives, and a field ending in CR still reads back whole because the line's own CR LF comes after it. For the BOM, when the serialised bytes already start with one, I'll prepend a second so the reader's strip leaves the field's own. The header comments need updating to match. The test should load odd bytes containing a doubled BOM, interior CRs and a trailing CR, then check that a save-and-reload gives identical rows.